The chart window's Ctrl+C puts only the plotted values on the clipboard as text. It cannot save or print. The main table can copy, save and print itself as a picture. The chart should do the same through the same output: a titled picture, with its values still copied as text.

Today the chart handles Ctrl+C in on_char. It compares the character with control code 3 and hands ValuesText() straight to the platform's CopyText. FormMain already builds a SheetContent and routes Ctrl+C, Ctrl+S and Ctrl+P to a SheetOutput. It is moving to on_shortcut with the letters C, S and P, so the chart should follow that pattern rather than keep its own control-character check. I'll add a SheetOutput pointer to Links, defaulting to nullptr, and give the chart a Worksheet() that returns the content.

The title reads "Графика: <caption> според атомния номер", with the caption's first letter lowercased. That is the description's wording minus the element count, which means Worksheet() can call LowerFirst just as Plot does. The sheet's controls are every shown control except the property combo box. clipboard_text keeps ValuesText(). When no output is linked, the shortcut returns false. The main form probably has to pass its output through when it opens the chart. The test should check the title and the clipboard text, and that the combo box is left out while a point is included.